Hashing users' plaintext passwords has no time limit. With many users it can hold up startup for as long as all the hashes take. The work should stop near a given deadline. Unhashed passwords should be left as they are and reported as pending, so a later pass can finish them.

Today hashSenhas hashes every password in the list. It spreads them across the cores, and each thread walks its own stride until the list ends. protegeSenhasUsuarios then writes every hash and returns the count of clear passwords. Nothing bounds the total time, and each hash costs milliseconds. I will give hashSenhas a QDeadlineTimer and have each thread check hasExpired before each hash. That stops the work close to the deadline without interrupting a hash partway. A skipped slot stays an empty QString, which tells the caller which passwords are still clear. protegeSenhasUsuarios takes the deadline and an optional pendentes pointer, skips empty slots in the update, and returns only the number it actually hashed.

For the tests, an already-expired QDeadlineTimer(0) on three passwords should give three empty strings, and the result should keep the size of the input. The shared test should check that rows stay untouched with two counted pending. A Forever deadline should then finish them.